The time column written for each output line can show an hour count of three or more digits when a reading is at or past one day's worth of milliseconds. The column should always show a time of day in HH:MM:SS.mmm form, so output stays fixed-width and predictable.

Today writeFields takes the reading in milliseconds, divides it by 1000 to get seconds, and prints seconds / 3600 as the hour with %02u. Nothing bounds that quotient, so a reading of a day or more prints an hour of 24 or higher. A large enough reading needs more than two digits and pushes the string against the 13-byte time buffer. Readings are meant to lie within one day. I reduce the reading modulo kMillisecondsPerDay before dividing, which makes that assumption visible and caps the hour at 23. I take the constant from the RandomSource header, which probably defines it already, instead of writing a second literal here.

The milliseconds field already uses reading % 1000, which matches reading modulo one day, so it needs no change. A test should check that a reading of exactly one day prints 00:00:00.000 and one millisecond less prints 23:59:59.999, in both CSV and tab-separated output.